Today every object that read_flat_object reads is sorted by key from scratch, and each read also checks for repeated keys. The routing thread reads report after report of one kind, and these come with the same keys in the same text order, so the sort gives the same result every time. That per-message cost should go. Reading objects in turn into one FlatObject must still give exactly the value tree for each text. Objects with a repeated key must still be refused, and so must objects read after a refusal.

Right now read_flat_object parses straight into members_, runs std::sort with key_before, and then scans neighbouring members with key_equal to refuse a repeated key, since the tree keeps the last value. I want to remember the order found last time and reuse it. The parser should write into a new in_text_order_ vector instead. I also keep the last keys in text order, joined into one string with a vector of lengths, so no extra allocation per key, plus last_order_, which maps each place in key order to a place in text order. If the new object has the same count and each key matches in the same position, with the same length and key_equal against the slice of last_keys_, I fill members_ straight through last_order_ with no sort. Checking key by key in the same order matters. Matching the joined bytes alone would let "agp","rcomp" pass for "agpr","comp". Checking only the set of keys would miss a reordering, because last_order_ holds text positions.

On a miss I sort the indices and check for repeats. When I find a repeat I clear last_order_ and return false. The keys are cleared before that point, so nothing stale survives a refusal. I only record the new keys once I know there is no repeat. clear() must now also empty in_text_order_ but keep the remembered order. The empty object works too: sizes 0 and 0 match. The test should read in turn: the same keys, the same bytes cut at other places, a reordering, one key more or fewer, repeats (adjacent or not, the adjacent one read twice), and the keys that came before a refusal. Each reading must equal its tree. The fuzzer should go to four rounds.